When the device-info set request binds a serial number to the MAC address, the new binding is saved but does not take effect until someone manually reboots the ONU. The binding should become active automatically after the request, without needing a separate reboot.

Today kelto_api_set_internetgatewaydevice_deviceinfo checks the mask for both the 0x40 and 0x400000 bits, and a nonzero value at record + 2032. When all three hold, it only calls midware_set_db_save_flg. That persists the configuration, but a serial number bound to the MAC address only takes effect on a restart. So the set call returns success while the device keeps its old identity until something else reboots it. The fix is to trigger an ONU reset in that same branch, right after flagging the save. I'll call kelto_api_reset_onu, declared in kelto_api_vendor.h, so I need to include that header.

The reset is placed after the save flag so the data should be committed first. I still need to check whether kelto_api_reset_onu defers the reboot long enough for the save and the return to finish. The other save branch (0x800000 with a zero value) stays as it is, with no reset. A test should confirm that the reset is requested only when all three conditions hold, and not when the value at record + 2032 is zero.